Line counting and skipping only work for inputs whose line feed is a single '\n' byte or UTF-16 in either byte order. Text in UTF-32 or EBCDIC, where a line feed is four bytes or the byte 0x25, is split into lines wrongly. Every set the system can convert should be handled.

Today each converter reports a unit size. CodePageConverter returns 1, Utf16Converter returns 2, and the iconv converter takes its value from CodeUnitSize, which checks a few canonical UTF-16/UCS-2 names. LineEndsOf also goes through CodeUnitSize, and it guesses byte order from an "LE" suffix, so any other set is treated as ASCII with '\n'. I could grow that name list, but it would never cover every alias, and it cannot describe EBCDIC's 0x25. The better fix is for each converter to report the bytes of a line feed in its input set, through a pure virtual LineFeed on CharsetConverter. UnitSize then becomes its length. The code-page converter returns "\n". Utf16Converter returns "\0\n" or "\n\0" depending on bigEndian_.

The iconv side learns the line feed by converting one and two line feeds and taking the difference, which drops any BOM. CodeUnitSize goes away. The single-byte count must compare against feed[0] rather than '\n'. LineSkipper must be able to hold up to four bytes of a unit that was cut between reads. Tests should cover UTF-16 in both byte orders, UTF-32, and EBCDIC line counting, plus a 4-byte unit split across reads.